The command-line generate command always processes photographs with whatever worker count the generation run picks for itself, and a user has no way to change it. On a shared or small machine they may want fewer threads, and on a big one more. Generate should accept a worker count, refuse nonsense values with a clear usage error, and write the same album byte for byte whatever count is chosen.

Today GenerateCommand parses its options (output, keep-existing, sequential, allow-html, suppress-titles, large-portrait-resize, upsize-small-images, quiet), builds a TGenerationRun from the album and global settings, and runs it. It never tells the run how many photo workers to use. I will add a --jobs option that takes a value N. It will default to DefaultPhotoWorkerCount() from generator/photoworkers.h, so nothing changes for anyone who leaves it off. The value is parsed with toInt, and I throw TUsageError when the text is not a number, is below 1, or is above 256. The cap is there because more threads than photographs could ever use would only take memory. The message quotes the bad value ("--jobs takes a number from 1 to 256, not '%1'"), and the existing usage-error path should give exit code 2. The count then reaches the run through SetWorkerCount before SetListener and Start.

Validation happens right after argument parsing and the positional check, before the album is loaded, so a bad --jobs fails fast. Tests should pin down that generating with 1 and with 3 jobs gives identical output folders. They should also check that "0", "-2", "many" and "257" each exit with 2 and mention the range. The generation run itself must keep outputs deterministic across worker counts. That belongs to the generator and needs its own test.